Every test file that builds catalogue entries has its own private helper for making a panel, and they disagree. One takes eight positional arguments, another takes a number and a name, and a third quietly makes every panel a population type worth one per step. When reading a test it is hard to tell which field a bare number sets, and the defaults change from file to file. I want each entry in a test to show exactly the fields it sets, and I want one shared way to fill a document with a numbered catalogue. The tests should still check the same behaviour.

In this document test file, an anonymous-namespace `Panel` takes `no, type, min, count, max` in that order, then optional `name`, `ext` and `code` (default `'a'`), and fills a `TTileList`. Calls like `Panel(8, -1, 10, 1, 5, "untyped", "u")` force the reader to count commas to learn that -1 is the type and 5 the max. The catalogue editor tests have their own `Panel(no, name = "p")`. The breakdown tests have a third version whose argument order is different and whose defaults are `count = 1`, `max = 255` and `type = TypePopulation`. The UI tests have `IniWith`, `Numbered` and `Catalogue` helpers. The same word means three different things, and that is the real problem.

I could merge these into one positional helper, but any single argument order would still leave bare numbers in the calls. Designated initializers on `TTileList` fix this at the source: `{.No = 7, .Name = "first7", .Type = 1, .Max = 9, .Ext = "ppl", .Code = 'b'}` names every field it sets, and a field left out takes the struct's own default instead of a helper's. This needs C++20. It also needs `TTileList` to stay an aggregate, and designators must follow declaration order. I will write them in the order No, Name, Type, Min, Count, Max, Ext, Code. I still need to confirm that this is the real member order and that every omitted member, Type included, defaults to zero or empty, as the old helper's zero arguments assumed.

The loops that add many throwaway panels (300 and 5 here, 30 and 256 in the editor tests) become calls to a shared `TestCatalogue(n).AddTo(doc)`, which lives in a header that both files include. The assertions here rely only on the numbers running 0, 1, 2 and so on. After the overflow test `Tile[255].No` must be 255, and after `DeleteTile(2)` the numbers at slots 2 and 3 must be 3 and 4. The names change from "p" and "n" to the catalogue's own names ("パネル255" in the editor test), and nothing here checks them. The freed slot's empty name still has to come from `DeleteTile`, not from the helper.

One subtle point: the old helper gave every panel `Code = 'a'` unless told otherwise. With designated initializers, "zero", "town", "flat" and "untyped" in `ValueRule`, and the extreme entries in the INT32 test, now get the default code. Probably nothing in `CellValue` reads the code, but I need to check that before trusting the passing tests. `.Code = 'a'` into what was a `uint8_t` cast is fine, because a constant that fits is not a narrowing conversion. The two `ReplaceTile` calls need an explicit `TTileList{...}`. The editor's `Append` and `AddTile` can take plain braces, because the parameter type is known. The breakdown tests lose their hidden defaults, so every call has to spell out `.Type = TypePopulation` and, where it used to rely on them, `.Count = 1, .Max = 255`. The 0 / 0 / 0 cases leave those fields out.

The lookups test relies on AddTile order: two entries share number 7, so the entry at index 1 must be the first one. The overflow test relies on AddTile dropping anything after 256 entries. Neither changes, but the new construction must keep the same order and count.

No new test is needed. Every existing assertion should pass unchanged. This includes `IndexOfNo(7) == 1`, the INT_MAX and INT_MIN values from `CellValue`, `TileCount` stopping at 256 and the `MaskCount` of 30, and the delete and replace results on the five-entry catalogue. If any of them fails, a field default or the member order is not what I assumed.